Call sites of the risk badge are hard to read. The constructor, and the static helpers that size and paint a badge, take a bare boolean for the compact form. So code says `RiskBadge(risk, true)` or `sizeFor(risk, false, font)`, and a reader has to look up the signature to know what `true` means. The delegate, the gallery and the tests are all full of these unexplained literals. The badge's form should be stated by name at every call site. Behaviour stays the same: full badges keep their title and capsule, and compact ones show only the symbol.

Today `RiskBadge` stores a `bool m_compact`. The same boolean runs through its whole public surface: the constructor with its default of false, `padding(bool)`, `backgroundColor(Risk, bool)`, `sizeFor(Risk, bool, QFont)` and the static `paint(...)`. Inside, every decision branches on it. The title is empty when compact, the margins are zero when compact, the fill is transparent when compact, and `paint` skips both the rounded capsule and the title text when compact. The logic is fine. What hurts is the callers: the deletion plan header passes a literal `false` twice, and the gallery's `fileRow` forwards a `bool compact` that ends up as `true`/`false` arguments with no meaning attached.

I'll replace the flag with a small scoped enum, `BadgeForm`, with `Full` and `Compact`, and document each value in the header. I'll keep `isCompact()` as a convenience, defined from the form, so internal checks like `text()` still read naturally, and I'll add a `form()` accessor. I'll prefer a scoped enum over named constants or a pair of factory functions. It stops accidental conversion from `int` or `bool`, so a leftover `true` at an old call site fails to compile rather than silently picking a form. The default argument becomes `BadgeForm::Full`, which matches the old `false` default, so single-argument construction behaves as it did.

Inside the implementation, each `!compact` becomes `form == BadgeForm::Full` and each `compact` becomes `form == BadgeForm::Compact`. With only two values these are exact equivalents, so nothing visual changes. Every caller has to move with it: the deletion plan delegate's `paintHeader` and `headerHeight`, the gallery's `fileRow` and `filesCard`, and the widget tests. The same test file also passes a bare boolean to `PrimaryButton`, which now takes a `ButtonSize` enum, so that side moves too. Any other caller of the badge should turn up as a compile error.

The existing tests should keep passing unchanged in substance. The data-driven test maps its `compact` column to a form and checks that text, symbol, padding and background alpha stay the same for each risk and form. `aCompactBadgeIsOnlyItsSymbol` should still show that the compact size hint is smaller in both width and height than the full one.